Image extraction gets some PDF images wrong. A one-bit palette image, such as a two-colour indexed PNG run through img2pdf, comes out as a plain black-and-white PBM, so its colours are lost. An inline image (BI … ID … EI) with DCT data does not decode correctly either. Both should give the same pixels that poppler's pdfimages gives. The end-to-end tests should cover both cases and hold the JPEG comparisons to tolerances tight enough to catch real regressions, not just JPEG decoder noise. An inline JPEG should still come back as a bitmap.

Right now `TovPDImage::SaveToStream` sends any image with one bit per component and one component to `WritePBM`. An Indexed image at one bit fits that test, and so does a one-channel Separation. The PBM file then keeps only the raw bits, so the palette or tint transform is dropped. I'll make the PBM shortcut apply only when there is no colour space, or when it has one component and is neither Indexed nor Separation. Other one-bit images then go through the bitmap path, which applies the colour map.

The inline problem is in the row readers. `WritePBM`, `RGBBitmap`, `ImageMaskBitmap`, `GrayBitmap`, `ColorKeyBitmap`, `MaskedBitmap` and `SoftMaskedBitmap` all build a `TovPDImageStream` over `Data()` and call `Reset()` only when the image is not inline. For an inline DCT image, skipping that probably leaves the decode filter unprimed, and the rows come out wrong. I'll call `Reset()` every time. The data of an inline image can only be read once, so once the bitmap path has used it, nothing is left to pass through as a JPEG. The test has to expect `Bitmap` as the saved format for an inline DCT image, not `JPEG`, unlike the `rgb.jpg` case.

On the test side, the pal1.png case can't compare raw pdfimages output against our output anymore. pdfimages writes one-bit Indexed images as their raw bits, with index 1 black. Ours now carries the palette colours. I'll convert the peer pixels with a small helper: zero becomes palette entry 1 (0xdb8025) and anything else becomes entry 0 (0xb65b00). Those are the entries the picture script writes. The helper only runs for pal1.png.

I also want to tighten the JPEG tolerances. Grayscale JPEG should decode the same in both decoders, so it goes to 0. CMYK goes from 24 to 2. RGB needs a little more room, going from 8 to 12, because decoders upsample chroma differently. I'll put that in a comment so the number doesn't look arbitrary. If these tight limits fail, it is a sign of a real decoding difference in our code, and I'll look there rather than loosen them. I'll also split the JPEG byte-equality check into a braced block for readability.

`PeerImages` writes its output under `ScratchDir() / "peer"`. I'll move it to a `peer` directory next to the PDF and create it first. That way the new inline test and the img2pdf test don't rely on one shared scratch prefix, and old extraction output probably won't mix in when the file list is built. I still need to check how `ScratchDir()` picks its directory between tests.

The new test, `InlineJpegBecomesABitmap`, is skipped when cjpeg or pdfimages is missing. It makes an 8×4 PPM gradient and compresses it with cjpeg at quality 95. It then wraps the JPEG in a one-page PDF as `BI /W 8 /H 4 /BPC 8 /CS /RGB /F /DCT ID … EI`, using the `MakeSimplePdf` helper from `PdfFixture.h`. It checks three things: our pixels are within 12 of pdfimages, exactly one image is captured, and its saved format is Bitmap. That covers both the forced `Reset()` and the fact that inline data is read only once. The JPEG bytes can include any byte, including whitespace or something that looks like `EI`, so the content-stream parser has to handle the binary data correctly. If the test fails that way, it is worth checking the parser.